With two copies of the program open in one session, each can hold its own pending shutdown, one timer per copy. The session should keep just one. While one copy is counting down, the other should bring that copy's scheduler forward and neither start nor keep a shutdown of its own.

Today `switchOn(true)` always sets `m_on`, holds the sleep inhibitor and calls `m_platform.copies.listen(m_showScheduler)`, ignoring what `listen` returns. A second copy therefore starts its own countdown even though the first one already holds the channel. I'll check the result of `listen` before changing any state. If it fails, another copy owns the pending shutdown, so I call `copies.call()` to show that copy's scheduler, run `cancelShutdown()` to stop the countdown just begun here, and return with `m_on` unchanged and no inhibitor or event filter taken.

Opening the scheduler from the main window needs the same rule. So `showOtherCopysScheduler()` does nothing when this copy is on. Otherwise, if a call reaches another copy, it closes our own scheduler and reports true. Its callers, probably the main window's Command2 path, still need wiring. A test with two real copy channels should check both entry points. The first copy's scheduler must be visible and running. The other copy must end with no scheduler window, no attention icon and no sleep inhibitor held.